In a KDE Plasma Wayland session the tool finds no usable window source. Sway's IPC does not answer, and no GNOME Shell is found. The choice then falls to the X server, which only knows the focused window. Its window numbers would name different windows than the screenshot program uses in that session. We want KWin on Wayland recognised and served by its own backend, even when KWin is frozen. Sway must keep first priority, and an X11 session, KDE or GNOME, must still use the X server.

Today `chooseWindowSystem(compositorAnswers, waylandSession, gnomeShell)` returns sway if the compositor answers. It returns x11 outside a Wayland session, and otherwise switches on the GNOME Shell probe. In that switch, extensionAnswers and silent both mean gnome, and extensionMissing means gnomeWithoutExtension. Under KWin the GNOME probe is most likely absent, so we drop to x11FocusedWindowOnly. That answer is wrong there, because the X server's numbers would name other windows than the screenshot program takes. The fix is to add a KWin decision after Sway and before GNOME Shell, only inside a Wayland session.

A fourth positional bool would make the call sites hard to read, and more probes will probably follow. So I'm folding the inputs into a `SessionProbes` aggregate: swayAnswers, waylandSession, kwinServesDisplay and gnomeShell, built with designated initialisers. In `chooseDesktop` KWin is detected without talking to it, since the bus daemon and the kernel answer for it. That means a frozen KWin still gets its backend, which then reports nothing. This matches how a silent GNOME Shell already gets the gnome backend rather than a guess from X. When KWin is found, there is no need to probe GNOME Shell at all, so that probe runs only if wayland, no Sway and no KWin. The found session is moved into `makeKWinDesktop` along with the window-list script. The GLib log silencing is duplicated in the GNOME bus code and the calendar code. The KWin code will probably need it too, so I'm moving it into a shared `glib_silence.h`. The calendar variant also silences the legacy handler and the print handlers, so the shared one has to keep all of that.

The edge cases are these. Sway wins even when KWin and a GNOME extension are both present. KWin under an X11 session goes to x11, and so does GNOME under X11. KWin wins even when the GNOME probe reports extensionMissing.

The tests move into one table-driven test in the Sway test file, and the GNOME-specific test is dropped because its cases now live in the table. Each row runs the real environment strings through `isWaylandSession`, including "", "x11" and the case-sensitive "Wayland". The failing row is reported by its index.